The test-support picture writer describes each synthetic image with a struct named "...Spec": JpegSpec, PngSpec, GifSpec and BmpSpec. Those names read like a format specification rather than a bag of encoder parameters, which confuses people reading the decoder tests. The structs should be renamed to JpegParams, PngParams, GifParams and BmpParams. Every test that builds images through the writer must be updated so the suite compiles and behaves exactly as before. This is a naming change only. No fields, defaults or encoder behaviour should change.

In the PNG decoder tests, images are described with testsupport::PngSpec. The file imports it with a using-declaration. The Pattern helper returns one, filling in width 9, height 7, colour type, depth and interlacing. The tests then set palette, transparent or raw samples on it before handing it to testsupport::EncodePng. The struct carries width, height, colorType, bitDepth, interlaced, samples, palette and transparent. Its name promises a spec when it is really a set of knobs for an encoder, and that is the reason for the rename.

The header declares all four structs together, and each has an EncodeX overload that takes it by const reference. Renaming only the PNG one would leave the family inconsistent, so I rename all four in one pass. That covers the declarations, the overloads, the helper functions in the implementation such as the RLE line encoder for BMP, and the local variables in the convenience overloads like EncodePng(width, height) and WriteJpeg.

A compatibility alias for the old names would let callers move over gradually. The suite is small, though, and all of it is in the same tree, so an alias would only leave two names for one thing. I update every use directly instead.

In this PNG test file that means the using-declaration, Pattern's return type and local, and the spec in the colour-type and depth loop. It also covers the palette, gray and rgb objects in the transparency test and the noise image in the truncation test. Variable names such as spec stay as they are, and no field access changes, so the rename cannot shift behaviour. The JPEG, GIF and reused-buffer tests need the same treatment, including the GIF Screen helper and the BmpSpec and PngSpec uses that are written fully qualified rather than imported. I should search the whole project for any leftover "Spec" identifiers in the testsupport namespace, and for comments that mention the old names.

No new test is needed. The existing tests are the check. If the project compiles and every decoder test still passes with the same expectations, such as the 9-pixel width, the tRNS alpha results and the truncation behaviour, the rename is complete.